Files handed over by a second copy while a menu, a question or a file dialog is open should wait and then open once that closes. At present, each new hand-over during that time adds another retry loop, so the retries multiply for nothing.

openPendingFiles clears m_bPendingScheduled as its first statement. The check `if (!m_bPendingScheduled)` in the covered branch therefore always passes, and every call schedules another 250 ms single-shot. Each call that arrives while a modal widget, m_bCovered or m_pMenu is showing probably starts its own retry chain, and each chain keeps rescheduling itself until the way is clear. The flag is meant to allow only one pending retry, but it never does that job.

The flag must be cleared only when the scheduled retry actually runs. I replace the plain slot connection with a lambda that resets m_bPendingScheduled and then calls openPendingFiles. Moving the reset lower inside the function would still let a direct call clear it. If a direct call arrives while the screen is clear and a retry is still pending, it simply opens the files, and the later timer finds m_pendingFiles empty and returns. A test should hand over the same file twice while a menu is open, check that nothing opens during the wait, then close the menu and check that the plan opens once with the right window title.